When a program has two saves open at the same time in one folder, the second save's clean-up of abandoned temporaries can delete the first save's copy while it is still being written. This happens where the file system emulates locks for the whole program, as NFS does. The first save then fails or is lost. Every save the program has open at once should land.

Each save begun in a folder runs `remove_abandoned_temporaries`. It drops a temporary when it is a lone regular file by a temporary's name and `flock(LOCK_EX | LOCK_NB)` succeeds. Locally the writer's lock on another descriptor makes that attempt fail. On NFS, locks are held per process, so this program's own second save can take the lock on its first save's copy and unlink it. A lock cannot tell this program's writers apart. So I want the program to keep a record of the copies it is writing, by device and inode, and have `remove_if_abandoned` skip any file that matches, before it tries the lock. Matching by name would not work, because unnamed copies only get a name at commit.

`begin_save` therefore has to fstat the new copy and register it. If the fstat fails it should abandon the save, not hand back an unregistered descriptor. `commit_save` and `abandon_save` unregister it. The test opens a.dat and writes to it, writes b.dat fully, then closes a.dat. Both files must hold their contents and no temporaries may remain.